An employee whose record has "Realiza todos los Servicios" ticked should be offered for every service in the appointment selectors. That includes services in categories created after the box was ticked. Otherwise a new category would leave her off the list, even though the registration form says she does everything.

In the client registration test, ticking the all-services box for Sofi already leaves tblServDisp holding "Color|Peluquería" and the employee row with allcheck set. What this test does not pin down is what the employee selector makes of that. I suspect FuncCombo::Profesionales matches employees by the categories stored for them. A category added afterwards, such as Spa, would then find no one, even though allcheck says she does every service.

The fix belongs in the FuncCombo lookups, which should treat allcheck as "every category". The alternative is to rewrite each flagged employee's category rows whenever a category is added, and that is brittle. I'll also check ServiciosEmp and ProfLibres so they agree. In this test I insert service '9' in the new category Spa after the tick, then expect Profesionales("9") to return exactly {"Sofi"}. That shows she is offered once and that no one else is added.